The command-line converter has no way to report its version and licence, and it cannot make a small preview image of a picture. Desktop file managers need a thumbnailer they can call with a size, an input file and an output PNG, so picture files show real previews instead of generic icons.

Today ConvertOptions holds a ConvertMode with only four modes (Convert, Info, Help, ListPng), and ModeMask gives each one a bit, computed from the enum value, that says which options are allowed in which mode. A thumbnail needs two things this header cannot hold yet: a mode that takes an input and an output after a size, and somewhere to keep that size. Version also needs its own mode, because it prints text and takes no files, much like Help.

I will add Version and Thumbnail to ConvertMode, each with a usage comment, plus the matching kForVersion and kForThumbnail masks. Because the masks shift by the enum value, a uint8_t still has room for six modes. ThumbnailSize goes in as an int that starts at 0; it is set only when the size parses and lies in range. The option and mode tables elsewhere have to grow to match, as do kAnyMode and the switch in main. Tests should check that a thumbnail fits inside the square for several sizes and keeps the picture's aspect ratio.